A font description from the data files can still bring the program down. If it declares more characters than its picture has cells, drawing the extra glyphs reaches past the picture. Large glyph widths can push the pen far beyond any screen, and turning that position into whole pixels is then undefined. I want every description to end as either a usable font or a one-line error, never a crash. Loading should also accept description text already in memory, so the loader can be fuzzed without touching files. Blank trimming should match the other text formats.

Today `AFont::Load` reads the XML file and parses it in one step. The only way to exercise the parser is through a real file on disk, which makes a fuzzer awkward. I will split it. `Load` keeps reading the file and then hands the UTF-8 text to a new `LoadDescription(xml, xmlPath, imageFolder)`, which does everything the old body did. That includes building the `FontError` from `xmlPath`, so error messages still name the file. The header gets the declaration and `<string_view>`, and a harness can then pass in arbitrary bytes under a made-up name.

The drawing paths have two separate problems. First, `DrawGlyph` and `DrawGlyphCentered` only check that an atlas exists and that the index lies within `widths`. The widths come from the description's character range, and the atlas's frames come from the picture's size, and nothing ties the two together. A mutated range can therefore call `SetFrame` with an index the atlas has no cell for. I will put the condition in one private `CanDraw` that also requires `index < atlas->FrameCount()`, and both draw functions will use it. The header comment will say that an index outside the picture draws nothing, too. I still need to confirm that `FrameCount` returns the number of cells and has a type that compares cleanly with an int.

Second, the positions are floats cast straight to int with `static_cast<int>`. That cast is undefined for NaN and for values outside int's range. Since glyph widths come from the file, `DrawText` can accumulate a pen position far past any screen, and a scale or rotation can produce NaN. I will add a small `WholePixel` that maps NaN to 0, truncates toward zero, and clamps in double to `INT_MIN..INT_MAX` before casting. Truncating keeps the existing rounding for ordinary values, so on-screen text lands on the same pixels as before. Infinities truncate to themselves and clamp to the ends of the range. Clamping instead of rejecting the draw keeps the behaviour simple, and a glyph at INT_MAX is off screen anyway. I need to check that `<cmath>`, `<climits>` and `<algorithm>` are included. The `height / 2` integer division in the centred case stays as it is.

The local `IsBlank`/`StripBlanks` pair duplicates what the multiline label does with its `StripControls`: both drop characters of code 32 and below from each end. I will move that into `platform::TrimBlanks`, which returns a view, and use it in both places. In the font loader, I keep the converted UTF-16 text in a named string so that the trimmed view does not dangle. Each two-digit slice is taken from the view and trimmed the same way as before, so width parsing does not change. The label copies the view into its own string before `TakeBreak` modifies it.

The `count` check in 64 bits already stops a range that spans nearly all 32-bit values from overflowing, and hex errors are already rethrown through `error.Raise`. I will leave both alone. The fuzzer should still make sure no message contains a line break.

For tests, I plan a fuzz target that registers the shipped fonts' picture sizes on the headless device and calls `LoadDescription` with raw bytes. It accepts any `RuntimeError` without a newline. After a successful load, it measures and draws a spread of character codes, including scale 0 and a rotation, then resets the graphics and the image library so memory stays flat. A unit test should pin down that a font declaring more glyphs than its picture has cells draws nothing for the extra ones, and that a huge or NaN position reaches `DrawRegion` as a clamped or zero coordinate.